The check that message-box wording comes from the program's own text does not cover the translation task (task 6) or the leave warning for task 1. Now that the Text window runs task 6 with Start, Playback and Close, its "finished" and "leave" boxes are shown to users. The wanted outcome is that these texts, and the task 1 leave text, are pinned word for word, so no gap is left between tasks 1 and 7.

The test pins the pass text for tasks 3, 4, 5 and 7 and fail texts for 4, 5 and 7. It loops the shared leave template over tasks 2 to 5 and checks task 7's leave text on its own. Task 1's leave text and everything for task 6 go unchecked. The Text window is becoming a working task 6 screen with a Close button, so closing it mid-task probably now raises the leave box. That makes its wording user-visible and worth pinning. The reading-window test moving from lesson 12 task 6 to a reviewed lesson, whose window "closes without asking", fits that.

I keep each case on the pattern it follows. Task 1 shares the generic "unable to do the next task" template, so I add it to the loop rather than writing a separate assertion. Task 6's pass text has the ordinary "Let's go on to do task 7." form. Its leave text ends in "the next lesson." like task 7's, not "the next task.", so it needs its own explicit check outside the loop. I copy strings exactly as the program has them, including quirks such as the double space in task 4's pass text, because the point is to match the program's own text. I add no fail text for task 6. Whether the task 6 flow ever shows one still needs a look in the task rules.